Each of the Wine-based test files carries its own copy of the same setup. Every fixture skips when Wine is unavailable, makes a scratch directory and removes it afterwards. Several files also repeat a small "read a whole file into a string" helper, and a "decode a PNG into pixels" helper under different names. When one copy is fixed or changed, the others drift. I want these tests to share one fixture and one set of small helpers. Each test should then contain only what it actually checks, and behaviour should stay the same.

Today the generators test defines `WineGeneratorsTest` as a plain `::testing::Test`. Its `SetUp` skips with `WineRunner::Get().Unavailable()` when that is non-empty, creates a scratch directory through `MakeScratchDir("wine-generators")`, and asserts that the returned path is non-empty. `TearDown` calls `RemoveScratchDir`. The render, ini and video tests follow the same pattern, each with its own directory label. The file also carries `Slurp`, which reads a binary file into a string, and `Pixels`, which wraps `GFX_ReadPngFile` in a `unique_ptr` with a deleting lambda. `Pixels` copies `PixelData()` into a `vector<uint32_t>` and fills in the width and height, and it returns an empty vector if the PNG can't be read. The ini test has an identical `Slurp`. The video test opens an ifstream inline. The render test's `ReadFrames` repeats the PNG decoding inline.

The cause is simple duplication: four fixtures and three copies of file reading grew independently. I'll put a shared header, `wine_test.h`, next to `wine_runner.h` and have it include that. It will provide a `WineTest` base fixture that owns `scratch_` and does the skip, create and remove steps. It will also provide `ReadWholeFile(path)` and `ReadPngPixels(path, &w, &h)` with the same contracts as the old helpers. In particular, `ReadPngPixels` returns empty on failure and sets the size only on success. `ReadFrames` in the render test relies on that: it loops until decoding yields an empty vector. It passes `&frames.width` and `&frames.height` directly, so a failed read must not overwrite the size. Then each fixture here becomes `class X : public WineTest {}`. The render fixture keeps its protected `Compare` and chart-writing members but drops its own `scratch_`.

Pulling the helpers into a shared header is better than keeping each file's local `Slurp`, which would stay free to diverge. A base class also beats a macro for the fixture, since gtest's `GTEST_SKIP` inside a base `SetUp` works fine. Subclasses that don't override `SetUp` inherit it, and none of the fixtures here override it.

One thing I lose is the per-suite scratch directory label ("wine-generators", "wine-ini" and the rest). The base probably picks one label, or derives one, so I should check how `MakeScratchDir` names directories and whether concurrent suites could collide. Include lists shrink accordingly. This file drops `cstring`, `fstream`, `iterator`, `memory` and `gfx/gfx.h` and adds `cstdint` for `uint32_t`. Other files lose `iterator` or `fstream` wherever they no longer need them. The render test picks up `cstdio` for `snprintf` and `utility` for `std::move`. The video test keeps `gfx/gfx.h` because it still uses gfx directly. The ini test keeps `fstream` for `ReadPicture`.

For testing, the existing assertions stay as they are. They still check that the demo chart is byte-identical and that each PNG's size and pixels match the native build. With Wine missing, every suite should still skip rather than fail. It's worth confirming that scratch directories are removed after both passing and skipped runs. A skip in `SetUp` leaves `scratch_` empty, so `RemoveScratchDir` must tolerate an empty path. The old code already relied on that, but the base should keep it.